Every call from the native extension into a Python-side object's method (graph checkpoint saving, ainvoke, astream, the stream's async iterator, and similarly the embedder, store and chunker in indexing) currently fetches the method as an attribute and then calls it. That builds a temporary bound-method object on each call, which is wasted work on hot paths. These calls should invoke methods directly by name, with unchanged behaviour and results.

Right now save_thread, ainvoke and astream all do vcall(get_attr(obj, name), ...). get_attr runs PyObject_GetAttr, which for an ordinary Python method allocates a bound method that vcall then invokes and drops. The same pattern shows up in index_chunks and index for the embedder, store and chunker, and in the __aiter__-style call on the stream object. The cure is a helper, vcall_method, that places obj at argv[0] and goes through PyObject_VectorcallMethod, so CPython can skip building the bound method. I prefer this to caching bound methods per object, because the receivers are passed per call and caching would have to deal with their lifetimes. It also keeps the vcall signature as it is for plain callables. The argument count passed down has to subtract the keyword names from the total, which now includes the receiver, so n minus nkw is the right positional count, and the kwnames tuple from n.thread_kw keeps its meaning. The argv buffer holds 9 slots, so a call can carry at most 8 values after self. Errors still become nb::python_error.

Tests should check that ainvoke and astream still pass state and the thread keyword correctly, that save_thread awaits the result, and that an exception raised inside a method still propagates.